The same bounds-checked lookup of a nation's setup order is copied as a private helper into many combat, objective and control source files, sometimes as setup_order_of and sometimes as order_of. Keep a single shared definition so the behaviour cannot drift between copies.

This file defines its own setup_order_of in its anonymous namespace. It returns nation_table[nation].setup_order when nation lies in [0, NATION_COUNT) and 0 otherwise. Several other translation units carry the same one-liner, and a few name it order_of. Each copy is internal, so they do not clash, but any change to the bounds rule or the fallback would have to be made everywhere at once. I want one declaration in a shared header, model/state/setup_order.h, and each user includes it. The other option, a member or helper in nations.h, would pull more into that header than callers need.

Here I delete the local definition and add the include. Call sites such as defending_side's neighbours stay as they are, because the name matches. The files that use order_of need their calls renamed. A test should pin the out-of-range result, 0, for negative and NATION_COUNT inputs.